The defrag test page always builds its pass from the real volume probe, so tests can't fake what a volume looks like. That leaves untested whether the elevated route prompts for consent only when the pass could actually defragment. Solid-state and removable volumes should say why they were skipped, with no prompt. Tests need to supply their own volume facts.

Right now DefragTestPage takes only the selected drive text. It hands DefragPass the page, the map, the window and the scripted library loader. Because of that, whatever DefragPass learns about a volume before it asks for rights comes from the real machine. A test can't describe a solid-state, removable or rotating NTFS volume. I'll give the constructor a second parameter, a plain function pointer of the form VolumeFacts(*)(const std::wstring&), and pass it straight into DefragPass next to &ScriptedLibrary. A function pointer fits how the library loader is already passed, and stateless lambdas convert to it, so each test case can be an inline lambda.

In the header I'll default the new parameter to &ProbeVolume. Existing DefragTestPage constructions, including the default L"C:\\" ones, then compile and behave exactly as before. DefragPass probably needs a matching constructor parameter, and that still needs checking. The test should set KX_DEFRAG_ELEVATION to "declined" and run three cases: solid-state, removable and rotating NTFS. The first two should end with their own reason, and only the rotating one should end with "elevation declined". It should also confirm the library's runsStarted stays 0, then clear the variable.